The sender's packet-splitting tests only check a static helper that computes packet lengths. They never check what an instrument actually receives when the sender thread runs. The helper can say one thing while the real send path does another, so it should go. In its place I want tests that run the real sender against a simulated instrument on a virtual MIDI bus and check what arrives. That covers the packet sizes, the skipped tail bytes and the pause after each packet, including that a transfer counts as finished only after the last packet's pause.

Today the test file checks splitting through `SysexSender::packetLengths`, a static function that works out lengths from a data size, packet size and tail count. The tests cover the shipped image shape (359740 bytes in 1404 packets of 256 and a last one of 316), tail skipping that shortens the last packet, and the rule that a remainder under two packets goes out as one packet (300 stays 300, 511 stays 511, 512 becomes 256 and 256). None of this touches the thread that writes to a MIDI output. A bug in the real loop, in the pacing between packets, or in when `isFinished` turns true would pass these tests.

I am removing `packetLengths` from the sender. The tests must therefore observe the wire. I plug a recording device into a virtual MIDI bus under an instrument's port name and open the matching output. Then I start a real `SysexSender` on it with `(*output, data, waitTime, packetSize, tailBytesToSkip)` and poll `isFinished` with a 10 s limit, so a hang fails cleanly and never blocks the suite. The device stores each packet's bytes with a hi-res arrival time under a mutex, because it is called from the sender's thread while the test reads from its own. The fixture owns the data block, since the sender probably keeps a reference to it. Teardown runs in dependency order: sender first, then output, then unplugging the device.

I can't replay the full 359740-byte image. At roughly 98 ms of pause per 256-byte packet, 1405 packets would take minutes. So I keep its shape, six packets of 256 and a last of 316, which is 1852 bytes, and check both the lengths and `getBytesSent`.

For pacing, each gap between arrivals must be at least the pause that `pauseMillisecondsFor` would give the previous packet. That pause is 0.384 ms a byte in single precision, truncated, plus the wait time, truncated again. The helper repeats that arithmetic, so the lower bound is exact. The upper bound stays loose at twice the pause plus 50 ms, because scheduling jitter is real and only a gross excess means a bug. The last packet also has its own pause: 316 bytes gives 121 ms, and the finish time must come at least that long after it arrives. A test run with a wait time of 5.5 on 32-byte packets shows the wait time is really added, not lost to truncation.

The edge cases move onto the bus as well. 300 bytes arrives as one packet. 512 arrives as 256 and 256. 100 bytes with a packet size of 32 arrives as 32, 32 and 36. A 572-byte image with two tail bytes after the F7 arrives as 256 and 314, the last byte is 0xF7, and the count sent is 570. Empty data and data no larger than the tail send nothing and count zero.

The separate test of the pause formula stays as it is. I also need to check the sender header for the removed declaration and make sure no other caller uses `packetLengths`.